Idle keep-alive connections, or clients that send only part of a request, can tie up the service's worker threads and make real requests wait. The tests also cannot set the connection time-outs. They need to, so they can check that stalled connections are closed and never delay real requests.

The fixture's StartService takes only DatabaseOptions. It fills ServiceOptions with port 0, logging off, the database options and a fixed clock. The service options now carry an HttpLimits (idle, header, read and write time-outs, thread bounds, backlog) in place of the old thread count, so the fixture has to be able to pass one through. The new connection test needs stalled connections to stay open for the whole test, so it starts the service with idleTimeout and headerTimeout set to 60 seconds. Other tests likely want the defaults.

I'll add an HttpLimits parameter and assign it to o.http. The header declaration probably needs a default argument, so that existing calls like StartService() or StartService(opts) keep compiling. That still needs a look. The test should pin down that a real record request is answered while stalled connections stay open, and that those connections are closed once their time-outs pass.